A parallel copy currently calls its observer from every lane's thread, so each observer has to guard itself with its own locks (the command line's observer does), and anything tied to one thread can't safely be handed to a copy. The login questions (a certificate, a host key, a password) can come up on a lane too. Everything the caller gives a copy, the observer and the logins' questions, should be called only on the thread that started the copy. Lanes should keep copying while one of them waits for an answer.

Today a lane's Voice calls the real observer straight from the lane's thread. Tells such as FileNames, Progress and Overall are serialised under m_told, and ResolveConflict and Confirm under m_asking. That gives one call at a time, but on any thread, and a question can be open while another lane reports progress. So CliCopy keeps its own mutex over its figures and prompt. A certificate, host-key or password prompt raised by a lane's login has the same problem.

I want the walking thread to be the only thread that touches the caller's objects. A lane's Voice packages each call as a closure and posts it to an inbox, and the walking thread serves that inbox. For a question, the lane waits on a future for the answer while the other lanes carry on. The lead Voice is already on the walking thread, so it calls the observer directly. The obvious alternative is to keep the locks and require thread-safe observers. That pushes the burden onto every caller, and Pump doesn't help because no window thread is involved. Since the walking thread also walks and then copies its own share, it has to break off regularly. While it waits on the lanes it should wake at least every kBreath so queued calls get served. Its final wait for the lanes to end must keep serving too, or a lane blocked on a question will deadlock.

The inbox needs a guard of its own, probably the lane lock that already exists. Once it has one, m_told, m_asking and CliCopy's mutex can go. A test should record the thread id in every observer call and check that it is always the creating thread. It should also check that an apply-to-all conflict answer is asked once, and that Cancel from another thread still stops the copy.